The end-to-end timing test checks that a value the dialog allows can still be refused by the camera, but it relies on the camera capping the substrate voltage at 20 V. That cap is not something the test should depend on. The refusal case must stay covered for a sturdier reason.

Today, PageReadingsAndRefusedValues runs a series of accepted tuning writes, then expects setVsub(22.0) to be refused. The only justification is a comment saying the camera takes at most 20 V. That ties the test to one voltage limit in the simulated camera. It probably no longer holds, or may change, and then the test would fail or check nothing useful. What the test really wants to show is that the dialog can send a value it thinks is fine and still have the camera refuse it.

I'll keep the same setVsub(22.0) call and expectation. Just before it, I send "aar off" straight through rig.link.exchange.SendCommand and assert that the command is accepted. That closes the factory level behind the dialog's back, so the refusal comes from access rather than range. Asserting the command's acceptance keeps a broken setup from passing as a refusal. The readPage checks follow the refused write and are left as they are. It still needs a look whether any of them depend on the factory level being open, for example quadrants[2] being 99.